MainWindow carries a static helper whose only job is to pass along the notice that appears before the caption while a close waits for a running procedure. The class exposes the same string twice. Callers should take it from one place, and the redundant wrapper should go.

At present MainWindow::closesAfterProcedure() just returns PendingClose::notice(), and MainWindow's header declares it with a comment about the caption prefix. The close-during-a-write test builds its expected caption through the wrapper. PendingClose also has a pending() accessor that nothing I intend to keep seems to need. The window asks postpone() in its close event and renders the prefixed title through caption(shown).

I am dropping the wrapper from both the header and the source rather than keeping it as a convenience. That leaves PendingClose as the single owner of the notice, and the test then depends directly on the type it is really checking. I will remove pending() as well. Before I do, I still need to search for any other caller of either function. The test should keep pinning the same things as before. After the write ends, the window stays visible and its caption equals the notice followed by kWindowCaption. It also needs the new include for pendingclose.h.